The Rabbinical year listing is only available as formatted text. Anything that wants the year, its year type, the first day of each month or the holy-day dates has to scrape that text, with its padded month names, line breaks and locale-shaped dates. The listing command should also be able to give these results as data (JSON), alongside the Easter listing. The data must hold the same days, under the labels the listing uses and with the same dates, so the text and the data never disagree. The window's constructor must also follow the base class's clock type, which has changed.

Today `cmdCompute_Click` builds `out_` piece by piece. It works out `nisanHebrewYear` from the astronomical year, appends the year-type name for the previous Gregorian year, then loops over the months, appending the padded month name, the Hebrew year (`nisanHebrewYear` for months up to 6, the next year after that) and a date line from `FirstOfHebrewMonthJD`. `WriteRabbinicalHolyDays` appends a fixed text before each `WriteDateLine` call. The JDs exist only for a moment and are then thrown away, so the only way to get the results back is to parse the text.

I don't want a parser over our own output. I'd rather have the model keep what it writes at the moment it writes it. I'll add a `RabbinicalYear` member, `listed_`, with the Gregorian year, the Hebrew year, the year type and two lists of labelled days, and a `Listed()` accessor. The JSON side can then build `month_starts` and `holy_days` from it. Each JD I store is the same value handed to `WriteDateLine`, so text and data cannot drift apart. I'll hold `first` in a local, and the month year string in a local, and use each for both the text and the record.

The labels need care. The month names come padded for column alignment, so I'll trim the trailing spaces and join the name to the same year string the text shows, giving something like "Nisan 5784". The holy-day prefixes can't serve as labels. They carry "\r\n" runs, and "and runs through " appears twice, once for Unleavened Bread and once for Tabernacles, which on their own are ambiguous. So I'll route every holy day through a private `WriteHolyDay(text, label, jd)` that appends the text, writes the date line and records the label and JD. That keeps each call to one line and makes it hard to write a date without recording it. The listed order follows the text order.

On resetting: `listed_` is reassigned in full at the top of each computation, next to `out_.clear()`, so nothing is left over from a previous year. I still need to check whether a rejected year returns before that point and leaves an old listing visible. I also need to check `WriteRabbinicalHolyDays`, which is public: called on its own, it adds to `holyDays` without a reset. That is probably fine for the listing path, but it is worth a look. The year-1 case, where the previous year jumps to -1, passes through to the year type just as before.

Elsewhere, the base class's clock type is now `DateClock`, not `YearClock`, so both the constructor declaration and its definition follow it. The listing CLI grows a format option and serializes `Listed()` through the shared date JSON helpers.

Tests should check these things. The number of month starts equals the number of months in the text. Each label is the trimmed name plus the correct Hebrew year, with months after the sixth carrying the next year. Each JD ends in .5, as the header comment promises, and matches the date printed beside it. The holy days come in text order under their distinct labels, with the two "runs through" days told apart. A second compute for a different year fully replaces the first.